The end-to-end test support can only change Unix file modes under Wine. It has no way to put a real Unix symbolic link into a test tree. Now that /subdir walks whole trees, we need tests where a folder contains a link, for example one pointing back to "..", so we can check that the walk handles links without looping or crashing. The helpers should let a test create such a link from a Windows path and only go on once the link is visible. They should also give the Unix path that a Windows path stands for.

Today ChangeUnixMode does everything inline. It looks up wine_get_unix_file_name in kernel32, converts the Windows path to a Unix path, frees the buffer, and runs start.exe from the system directory with "/wait /unix /bin/chmod". If the exit code is non-zero it throws. The path conversion and the start.exe call are exactly what a symlink helper needs too, so copying them would be wasteful. I'll split the conversion out as UnixPathOf and expose it, since tests may want Unix paths directly, for example as link targets. The start.exe call goes into a file-local RunUnixCommand. ChangeUnixMode becomes a one-liner over both. The "not running under Wine" error text moves into UnixPathOf and becomes generic, since the failure is no longer specific to chmod.

MakeUnixSymlink takes the target as a narrow string, because ln -s takes it raw: ".." or a Unix path. The link is a Windows path. I can't pass the whole link path to wine_get_unix_file_name, because the link doesn't exist yet and a relative target would be resolved strangely. So I convert only the parent part, up to the last backslash, and append "/" plus the leaf name. That assumes the link path contains a backslash, which test paths always do. The target is widened byte by byte, which is fine for the ASCII targets tests use.

There is a timing catch. The existing code passes /wait, but a Unix process launched through start.exe isn't waited on, so the link may not exist yet when RunProgram returns. The comment on RunUnixCommand records that callers must wait for the effect themselves. MakeUnixSymlink polls GetFileAttributesW on the link, sleeping 10 ms between attempts, for up to 200 tries, and returns quietly if the link never appears. It does not throw, so a test relying on the link would probably fail later. ChangeUnixMode currently does no such waiting. I'll leave it alone here, but it may deserve the same treatment.

The header needs declarations for MakeUnixSymlink and UnixPathOf. A /subdir test should create a link to ".." inside a tree and pin down how the output treats it. It should also confirm that chmod-based tests still behave as before.